Concept texts saved when a bill is edited go into the concepts table exactly as they come from the memo, while every other path that writes concepts (bulk edits, currency changes, CSB import) is moving to one common stored form that the reader turns back into the full text. The bill editor has to store concepts in that same form so they read back correctly. Its bill updates also need to report a constraint conflict as a clear failure instead of passing it by quietly.

Right now `GuardaConcepto` takes `ConceptoMemo(r.Memo)` and writes that string straight into `[Conceptos()]`. The bulk-edit code, the currency change and the CSB import now all pass concept text through `ConceptoAlmacenado` before they write it, and `LeeRecibos` reads it back with `ConceptoCompleto`. If this file keeps writing the raw memo text, its concepts will be stored in a different form from every other writer. Reading them back would then probably give wrong results. The fix is to wrap the value once, where `concepto` is built. The `e.IdConcepto > 0` update branch and the insert branch both use that variable, so both pick up the change. I would rather not apply the conversion separately inside each SQL call, where one branch could easily be missed.

The two bill templates, `kModificaLarga` and `kModificaCorta`, use a plain UPDATE. Every other UPDATE of `[Documentos()]` and `[Remesas()]` in the related code is moving to `UPDATE OR FAIL`, so both templates move with it. That keeps conflict handling the same wherever a bill row is written. The `Block<1` guard stays as it is. A blocked bill still matches zero rows, which is not an error.

Tests should check two things. First, a concept saved through the edit path, on both the update and the insert branch, reads back through `ConceptoCompleto` as the original memo text. Second, an edit that breaks a constraint comes back as an error, while an edit of a blocked bill still just reports zero affected rows.